The SIGKILL crash-consistency test holds all of its child-process machinery inline. That covers the pipe the writer child reports its committed numbers over, spawning the writer with only that descriptor kept across exec, choosing the seed from VDB_CRASH_SEED, and killing the child at a random moment and then reaping and draining it. None of this is tied to this one test. We want other crash tests to reuse it so they do not have to copy it. This test should keep behaving exactly as it does now, seed printing and replay included.

Today the test file carries a lot of POSIX plumbing. ReportPipe wraps a pipe2 with O_CLOEXEC and reads 8-byte int64 reports through poll. It keeps the last value and a count, and holds any partial report in a pending string. StartChild builds an argv of the child path, "dblib7.dll", the database path, the first number and the pipe's write-end descriptor. It spawns with posix_spawn, using a dup2 of the write end onto itself so that only that descriptor survives exec. CrashSeed reads VDB_CRASH_SEED or falls back to random_device. The test body then closes the parent's write end, reads up to a random 0 to 8 reports within 30 seconds, and sleeps a random 0 to 3000 microseconds. After that it sends SIGKILL, waitpid's, checks that the status is a SIGKILL termination, and drains the pipe for up to 5 seconds.

The problem is that none of this is specific to this test, yet it sits in an anonymous namespace where no other test can reach it. I want a second kind of crash test, probably one that kills a different writer or a different engine, and copying about a hundred lines of descriptor and wait handling is how subtle drift starts. So I am moving it into a shared test header, CrashWriter.h, under the asatest namespace next to AsaFixture. The helpers are ReportPipe, CrashSeed, StartWriter and KillAtRandom.

Each piece has to be shaped so it is not tied to this test. StartWriter takes the child executable and the leading arguments as a list of strings and appends the pipe's descriptor last. That keeps the child's current argv order: "dblib7.dll", Db, First, then the fd. KillAtRandom takes the pid, the pipe and the generator by reference. It should do the whole sequence: close the parent's write end, wait for a random number of reports, sleep the random delay, kill, reap, confirm SIGKILL, and drain. Returning a bool lets the caller keep the ASSERT with a message, since gtest assertions inside a non-test helper function returning bool can't abort the test. The false case covers the writer ending on its own. A waitpid mismatch should probably also count as failure instead of being silently accepted. I will lose some detail in the failure message, because the exit status is no longer printed; I could fold it into the message later if it proves needed.

The edge cases must stay intact. Closing the write end has to happen after the spawn and before any draining, or Read never sees end of file and the drain just runs out its 5 seconds. The order in which the generator is consumed matters for replay. The report count is drawn before the sleep duration, so a given seed must still produce the same kill moments as today. Read's EINTR handling and its partial-report buffering move over unchanged.

The fixture shrinks accordingly. StartChild becomes a one-line call, CrashSeed becomes asatest::CrashSeed, and a using-declaration keeps the ReportPipe name. Most includes can go, though cstdint, cstdio, random and string stay for the rest of the body. The new header needs all the POSIX includes and the environ declaration. It also needs the sqlite3 include if anything there uses it, which I should check, because FileScalar may depend on it through AsaFixture.

For testing, the existing test is the check. It should still pass, and a fixed VDB_CRASH_SEED should give the same kill moments as before. It is also worth running once with the seed set to confirm that the seed printout and the RecordProperty output are still emitted.